Colour fields currently show and accept a raw platform colour number, such as a decimal integer with red in the low byte, which nobody can read or type by hand. They should show "#RRGGBB" and accept that form. Existing decimal values must still be read. Unreadable text should be detectable rather than silently becoming 0.

Today, AsColor trims the field text and parses it as a long long, returning 0 on failure. SetAsColor writes QString::number of the platform value. The colour button's dialog code does its own toLongLong parse. So the text is a BGR-packed decimal, and a typo quietly becomes black. I want a free formatter and parser declared in this header next to the other Nice* formats, so the editor, the colour dialog path and the item edit panel all share one rule. The parser returns std::optional<int>, which lets callers tell "unreadable" apart from a real 0 instead of using value_or(0) everywhere.

The parser has edge cases. The "#" is optional and case doesn't matter. Six characters without "#" are ambiguous: they count as hex only when they contain an A–F letter, and otherwise as the old decimal. A plain decimal must be 0..0xFFFFFF. Hex swaps to red-low order. Tests should pin down the round-trip, lower-case input, "123456" read as decimal, "#12345G" rejected, and negative or oversized decimals rejected.